The test sources no longer agree with the project's clang-format style. Include blocks are out of alphabetical order, and long expressions and brace lists are wrapped by hand in a way the formatter would redo. As a result, anyone who runs the formatter or a format check on these tests gets a large, noisy reformat that hides real edits in review. The tests should be brought back in line with the formatter's output. Nothing about what the tests check should change. Afterwards, running the formatter over them should be a no-op.

This test file has drifted from what clang-format produces. The include block lists QGridLayout and QMetaProperty ahead of QFile, QFileInfo and QIcon, so the sorted order is broken. The widgetProperty condition in storedProperties is broken after the second && at an arbitrary point. The arg call in enumElement is split over two lines when it would fit on one. The AllClasses initializer is wrapped by hand into three ragged rows. In the test slot, the continuation of the where string is indented one column off from where the formatter aligns it.

The cause is that these lines were written or edited without running the formatter, which seems to allow a long column limit. The same drift shows up across the other test sources: a hand-split key table, misaligned QStringLiteral columns, and unsorted app/ includes. So the right fix is to apply the formatter's own output everywhere rather than tidy a few spots by eye. One option would be to loosen the style file until these lines pass, but that would shift the rule for the whole project just to fit a few lines. Another would be to wrap the lines in clang-format off/on guards, which the code could also invite. That is only worth it where the layout carries meaning. The fourteen class names do not need a hand layout, so the formatter's column-aligned brace rows are acceptable for them, even though they look a little odd.

Every edit has to be whitespace or include order only. The cases to watch are include sorting and string lists. Moving QGridLayout and QMetaProperty within the Qt block is harmless, since Qt headers do not depend on one another's order. Rewrapping the AllClasses list must keep all fourteen names in the same order, because the comment above it says they are listed as the plugin lists them. The QLatin1String comparisons and the QStringLiteral pattern in enumElement must stay character for character the same.

No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over each touched file should report no changes. Checking that last point is how I confirm the files have really settled, and it keeps the next real change reviewable.